Matrix drawing picks up equation mode and its right-hand cut-off from shared global state. Every caller has to set that state before drawing and remember to reset it afterwards. When a reset is missed, later drawings come out as equations or get cut short for no visible reason, and each test fixture has to clear the state by hand.

I want each call to drawing, and to width measurement, to say for itself whether it draws equations and where its right limit is. That way nothing carries over from one drawing to the next, and the width measured always matches what gets drawn.

Right now DrawMatrix, DrawMatrixAt and MatrixDrawingWidth read the globals EquationMode and RightLimit. Callers set them around each call. DrawEquations sets EquationMode to true at the top, sets RightLimit just before DrawMatrixAt, then resets RightLimit to 0 and EquationMode to false. DrawWithTriangular switches RightLimit between limit and mLimit several times and zeroes it at the end of each branch. The test fixture clears EquationMode in both SetUp and TearDown. Individual tests assign EquationMode, or set RightLimit inside a lambda and zero it again right after the call.

This state is implicit, and the resets are easy to lose. If any path through DrawWithTriangular returns early without the zeroing, every later matrix inherits the limit. The width check has a quieter hazard: MatrixDrawingWidth has to run under the same mode as the drawing it predicts. In DrawEquations the fits lambda only works because EquationMode was set several lines earlier. Move that line and the measured width silently stops matching what gets drawn.

The fix I want is a small options value with two fields, equations and rightLimit. It goes as a trailing parameter to DrawMatrix, DrawMatrixAt and MatrixDrawingWidth and defaults to plain drawing with no limit. I considered two alternatives. One was two more positional arguments, but a bare bool and a uint16_t at the call site read badly. The other was a scoped guard that sets and restores the globals, but that still leaves hidden state behind every call. With designated initializers, a call like {.equations = true} or {.rightLimit = ...} says what it means. A caller can also build one value and hand it to both the width check and the drawing, which is what DrawEquations does with its single equations value. In DrawWithTriangular I build withinFill once for both the matrix drawn below and the triangular form. The side-by-side case still passes its own mLimit for m alone.

On edge cases, rightLimit of 0 has to keep meaning "no limit", since 0 was the old reset value and will now be the default. The tWidth lambda in DrawWithTriangular calls MatrixDrawingWidth(*t) with no options. That is deliberate: it wants the natural width with no limit, the same as before, when RightLimit had not been set yet at that point. The equation-extents test expects the right edge to reach the end of the trailing " = 5". That only holds if equation mode reaches DrawMatrix through the new parameter.

All callers need updating: DrawEquations, DrawWithTriangular and the tests. Any other callers elsewhere in the project probably need a look too. Callers that never set the globals keep working unchanged through the default. Once nothing reads EquationMode or RightLimit, those globals can go. The fixture also drops its ColumnChars = 4 reset. I should check whether that setting still matters to these tests before relying on it being gone.

The tests should pin down four things. EquationPieces and the polynomial case should produce the same pieces when the flag is passed per call. The extents test should show equation mode moving the right edge. The no-overlap test should confirm that MatrixDrawingWidth with the same options equals right minus 20 in both modes. The ellipsis test should pass the limit through options and confirm nothing is drawn at or past it. Since the fixture no longer resets any mode, a passing suite also shows that no state leaks between cases.